Backing up a file before an update replaces it resolves the backup location by its full path, separately from the unwind directory the caller just created beneath the unwind root. The backup should land exactly in that directory, without reopening it by path for every file.

Today VornUpdatePackage::backUp descends beneath unwindRoot to create the backup's parent directories, then discards that descriptor. It passes a path string to InstallationDirectory::backUp, which splits the path at the last slash and reopens the parent by name with PathBeneath::openDirectory. It also hard-links through AT_FDCWD using the whole path. So every component is resolved again, including the directory that was created. If something changes between the two resolutions, the backup can go somewhere else. Each backup also pays for opening the directory again.

I will have the caller resolve the parent once through a ParentDirectoryCache member, unwindParents, which keeps the directory of the last backup. backUp then takes that descriptor and a bare name, and uses it for both linkat and replaceFile. The fsync goes to that same descriptor, so the backup is still on the disk when backUp returns. A negative descriptor makes backUp fail, and the caller reports the backup path. I reset the cache in install after the unwind directory is handled, so a stale descriptor is probably not kept. Tests should cover nested relative paths, the copy fallback, and the failure when no directory can be had.